The filtration task editor's menu bar shows entries that nothing in this window handles, and they do nothing when chosen. When processing is skipped, the window also gives no notice at all. Unserved entries should disappear from the menu. A skip should offer to turn plugin processing back on.

Right now the menu-refresh event in FiltrationTaskEditorForm::event just returns true, and showProcessingSkipNotice is empty. The shared MainMenu carries every entry of the editor, but this window wires only a few of them: the navigator corners and switch, Apply, zoom and viewer modes. Everything else that neither the pages nor the menu itself serve stays visible and inert. MainMenu now offers hideUnconnectedActions, which hides each bar entry without a handler, parks its keys and hides menus left without a visible entry. The menu-refresh event is the point where every handler is connected, so I call it there, guarded by a null check on mainMenu. That means the window's own connections must go through MainMenu::connectAction, so they count as served and survive the hiding. A plain connect would get them hidden.

For the skip notice I call askToReenablePluginProcessing from PluginDisabledDialog with pluginGlobalDisableAction, rather than building a dialog here. Tests should check two things. Unconnected entries and empty menus end up hidden while the four connected ones stay. A skip with mainMenu present brings up the re-enable prompt.